Several of the UI tests for the calculator windows talk about a "layout" when no layout is involved. The windows place each control at a fixed position and size, and the tests check exactly those captions and geometries. Yet a section heading, a helper, test names and a parameter comment all say "layout", which suggests Qt layout managers. One test name, "worked result", also says nothing about what is checked. This misleads anyone reading or filtering the tests. Test names and comments should describe what is actually verified. No assertion or behaviour should change.

Right now the CalcWindowsUi fixture has a section headed "layout" and a helper, ExpectLayout, that takes a list of Placed entries. For each entry it checks the control's caption through Caption and its geometry, where an empty size means only the label's position counts. The test WindowsShowTheirTextsWhereTheLayoutPutsThem runs this over TForm3, TForm4 and TForm5. It also checks their window titles and fixed sizes, such as 318 by 154 for the powers-and-roots window. None of this touches a QLayout. These are absolute rectangles. The word "layout" is the problem: in a Qt project it points a reader at layout managers, and someone may look for one that does not exist. The same word turns up in the settings tests, in the test name SettingsWindowLayout and in the comment "The layout's range" on the first RangeCase. That comment really means the default slider range the window starts with.

I could instead keep the names and add a comment saying that "layout" means fixed placement. But the names are what show up in test output and filters, so a comment would not fix what people actually see. Introducing real layouts so that the name fits is out of scope and would change the geometry the tests pin down. So I rename. The section becomes "controls", and the helper is named after the Placed struct it consumes. The cross-window test says that texts appear at their places. In the settings file, the window test is about its controls and the comment says "default range". MeanUi's AddingAndMeanGiveTheWorkedResult becomes a name that states it produces the mean, since "worked result" names nothing.

Every call site of the helper has to follow the rename. That means the three in the window test, and I should grep the file to be sure there are no others. The test names may be referenced outside the sources, for example in gtest filter strings in scripts or CI configuration. That still needs a look, because a stale filter would silently match nothing.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations on captions, rectangles, titles, sizes and enabled states stay exactly as they are. I only need the suite to compile and pass under the new names, and the renamed tests should appear in the listing.